Two test files build the same time-out record (an Rx answer that never came, on port "TQ3 340", attempt 2, status -27, rtt 1'000'123, nothing else set) field by field, and the copies can drift apart. We want one shared definition that both test suites use, so the record stays the same everywhere.

Right now everyShape() in this record_reader test builds its time-out Record by hand. It sets timeUs to 0, port to "TQ3 340", direction to Rx, attempt to 2, status to -27 and rttUs to 1'000'123, and leaves everything else unset. The capture/pcapng test does the same thing in its own everyShape(), and then sets skipped = 3 on top. The two copies already differ in their comments. If one of them gains a field, the two suites would quietly test different records. So I want a single helper, test::timeOutRecord(), in a small shared test header, and both files should call it.

Here the record is never changed after it is built, so it can be const. The other file changes skipped, so there it has to stay non-const. The helper must return exactly the fields listed above and keep every optional field null. If it did not, the round-trip expectations in expectSame would change meaning. The existing round-trip tests should keep passing without any change, and that shows the move kept the record the same.